The scaling rows of the benchmark are not measured like the other rows. They fill one store from 1,000 buckets to 10,000 and then to 100,000, so each size is measured in its own time window and never alternates with the size it is compared to. Any drift in the machine over those minutes goes straight into the ratio. I want the two sizes of each scaling row measured side by side in alternation, as every other row is. I also want the CPU of the bucket and storage services reported beside the times, so a latency ratio can be read against the work done.

Today `runScaling` works against the single platform at `m_setup.bucketPort`. It counts the buckets already there into `m_bucketsBefore` and fills to 1,000. It calls `listSeconds(1000)` and `matchMilliseconds(1000)`, fills to 10,000, lists again, fills to 100,000, and matches again. `listSeconds` does one untimed listing and then at least 5 timed ones. `matchMilliseconds` does `matchSamples` untimed matches and `matchSamples` timed ones, then cuts the timed samples into per-run p50s after the fact. Every sample of one size is taken before any sample of the other, so background load, thermal state and cache warmth are confounded with store size. CPU is not measured at all.

The cause is that the small and large stores are the same store at different times. The only way to interleave them is to have both exist at once, which means a second platform holds the 1,000-bucket store. The setup now carries `smallCoreApiPort`, `smallCorePid` and `smallDataDir`. When that port is 0, the scaling rows become failures with a reason rather than falling back to the old sequential way. A fallback would quietly produce a figure of a different quality under the same name. For each store I find its services through `discoverServices`, open a client on its bucket port, collect its bucket and storage children as `Process` entries for CPU metering, and count the buckets it held beforehand. The pre-existing count is now kept per store, since the two platforms may differ, so `m_bucketsBefore` goes.

The code suggests reusing the two old helpers and calling them alternately per size, but that would alternate whole blocks, not requests. Instead I write one generic driver. It takes a request function (list all, or match a random group) and runs `runs` runs. In each run it uses the existing `interleave` helper to alternate one request on the large store with one on the small. Every request is timed under a `CpuMeter`, and each run's median time goes into a `Series` with the CPU per unit. For matches the median of a run's times is its p50, scaled to ms, with CPU per 1,000 matches. Listings use 20 per run so their CPU spans several clock ticks even at 1,000 buckets, and report CPU per listing.

The order matters. I fill the small store to 1,000 and the large to 10,000, and run the listings interleaved. Then I fill the large one on to 100,000, renaming it in the progress lines, and run the matches. The small store stays at 1,000 for both rows. The listing warm-up is kept as before, and each warm-up now applies to both stores. There is one untimed listing each, since the first listing creates the new buckets' directories. For matches there is a run's worth of untimed matches each, because at 100,000 the first look-ups map database pages in.

There are some edge cases. `runs` is at least 5, and matches per run are `matchSamples / runs` but at least 1, so `matchSamples` becomes the total of timed matches per size; its default rises to 5000. The random group range `filled / 10 - 1` needs `filled` of at least 10, which holds here. Each store's random generator is seeded from its bucket port so picks are repeatable per setup.

Outside this file, the setup and the command-line options need the small platform's port, pid and data directory. There needs to be a `valueRow` overload that takes two `Series` and a CPU unit, and the header comments and usage text need updating. A test should pin down three things. The scaling rows must fail with the "no second platform" reason when the small port is 0. A listing count that differs from before plus filled must throw. The two series must each get exactly `runs` figures.